The width-and-height type that a laid-out text reports belongs to the text code, yet the watermark layout helpers (the diagonal grid, the diagonal reach test and the box layout) and the test fakes all pass it around as plain geometry. Meanwhile the shared geometry header carries an edge-based rectangle that only clipping uses. I'd like one general size type among the shared points and rectangles, so a measure can be passed without depending on text, and that header should hold only what figures broadly need.

Today `Text::size()` returns a `TextSize`, which `drawDiagonal` holds and `diagonalGrid`, `diagonalCopyReaches` and `boxLayout` take. They only ever read `width` and `height`, for example the grid spacing of `std::max(2 * text.width / density, 4 * fontSize)` and the matching height term. So the type is really a geometric measure. I plan to add a `Size` struct with `width`, `height` and a defaulted `operator==` to the shared geometry header next to `Point` and `Rect`, and switch every user over. That covers the declarations in the layout header and the definitions here, with no change to any arithmetic.

The geometry header also defines `Box`, the left/top/right/bottom rectangle. As far as I know its only user is the Liang-Barsky segment clip, so I'll move it into the stroke header right above that function and update the header comment to say it holds points, rectangles and sizes. Any other includer of `Box` will then need the stroke header, and I still have to grep for those. Where `TextSize` is defined, and whether anything else still uses it, also needs a look before I delete it rather than leave it as an alias.

The test fake `FixedEngine` stores, constructs from and returns the measure, so it moves to `Size` as well. This is a pure rename. The existing copy counts and recorded rects should stay identical, and equality on `Size` makes measured-size assertions easy to write.